The test print server has no queue that accepts a job but does not print it yet. Without one, we cannot test what the invoice printing code does when the database commit fails after the document is already in a print job: the job should be cancelled before anything prints, and no invoice lines should be marked. We need a paused queue whose jobs wait and can be cancelled, named in Turkish like the other queues. The job listing must also report that queue's name correctly, so tests can check which queue a job went to.

Right now `Kuyruklar` defines four queues: "Kabul", "Red", "Yasak" and "Parola". The constructor writes every one of them into printers.conf as "State Idle". The only variations are "Accepting No" for "Red", a DenyUser line for "Yasak" and the "parola" OpPolicy for "Parola". So every queue that accepts a job also prints it straight away into its file. That leaves no window in which the invoice code could cancel a job that has already been submitted. I want a fifth queue, "Durmuş", placed after "Kabul". It accepts jobs, but its state is written as "Stopped" instead of "Idle", so jobs sit in it until they are cancelled. Setting this in the generated config is simpler than pausing the queue through a CUPS call after startup, and the queue is paused from the moment the server is ready. The header comment describing the queues needs a line for it.

The name brings in a side problem. `işler()` fills each job's queue from `cups_job_t::dest` with `QString::fromUtf8`. Because dest is probably taken from the queue's URI, a name containing "ş" would likely come back percent-encoded, and a test comparing it with "Durmuş" would fail. Decoding it with `QUrl::fromPercentEncoding` leaves ASCII names unchanged and gives back the real name, so I need `<QUrl>`. I could have picked an ASCII name instead, but that would only hide a listing bug for later.

In the invoice test, the fixture's printer list has to include "Durmuş" as a non-default printer. The new scenario forces a deferred foreign-key failure at commit, prints to "Durmuş" and answers the prompt. It should confirm that the result is not printed, that one message mentions FOREIGN KEY, and that nothing is marked. It should also check that the job's queue is reported as "Durmuş" and that it ends in state 7 (cancelled). This extra job moves the later successful job from index 1 to index 2, so the expected job count becomes 3.